Much of the C++ source is laid out in a way our formatter would not produce: lines run past 100 columns, short function bodies sit on their definition line, and switch cases put the return on the label's line. Diffs get noisy whenever someone reformats. Please reformat these files to a 100-column layout with bodies and case returns on their own lines. While in the benchmark file, drop the read-messages benchmark on a 20-message channel. It adds little next to the 10,000-message one, and its cached document only reflects the first argument it runs with. Behaviour must not change.

Several source files mix hand layout with formatter output. The benchmark file has one-line bodies like `must`, which just dereferences the result and moves out the `ObjId`. Calls such as the `put_str` for "parent", the text splice in `build_channel`, and the `write_channel` call in `build_channels` run well past 100 columns. Helper files look the same: `non_negative`, `map_of` and `is_sequence` are one-liners, and `made_type` writes each `case Action::MakeMap: return ObjType::Map;` on one line. I want one consistent style: a 100-column limit, no short functions on a single line, and case bodies on their own line. That way later edits do not pick up unrelated whitespace churn.

This is a layout-only pass. Wrapped calls keep every argument in the same order. The long ternary for "parent" and the concatenated splice string keep their operands, including the escaped UTF-8 bytes for "café" and the emoji. In `build_channels` the `write_channel` arguments are only regrouped across lines. Re-wrapping calls with string concatenation and nested `std::to_string` is where a slip could happen, so I'll check that each wrapped call still has the same arguments in the same order, especially when one of them is split across lines. The same applies to the guarded `if` statements that move their `return` or `emplace_back` onto the next line. They have no braces, so the body must stay the single statement it was.

The one real edit is in the benchmark file. `build_channel` takes `count` with a default of `kMessages`, and only `BM_ReadMessagesSmall` passes a different value. That benchmark caches its document in a function-local static built from `state.range(0)`. The static is initialised once, so with more than one `Arg` every run after the first would read the first-sized channel while `SetItemsProcessed` reported the new range. With only `Arg(20)` it is correct today, but it is a trap, and a 20-message read says little next to `BM_ReadMessages10k`. I could keep it and cache one document per size in a map keyed by the range. But I don't see what the small case measures that we act on, so I'd rather remove it. With it gone, `count` has no callers other than the default, so `build_channel` loops to `kMessages` directly and takes no parameter.

I considered leaving `count` in place for future sizes. An unused parameter invites the same static-cache mistake, though, and adding it back is easy when someone needs it. The comment above `build_channel` already talks about building 10,000 messages and why `insert_message` is skipped, so it still matches.

The doc comment about one pass over the message map, and the comment on the linear emoji search, stay word for word. Only the code around them is rewrapped. I also need to check that nothing else in the project calls `build_channel` with an argument. It sits in the benchmark file's local section, so probably not, but a grep is cheap. If a project-wide formatter config comes with this, I'll run it over the remaining files too, so the layout doesn't drift again.

Testing is mostly about proving nothing moved. The existing chat and document tests should pass unchanged, since no expression is altered. The benchmarks should build and run, and `BM_ReadMessages10k` should still report `kMessages` items per iteration. Running the formatter a second time over the result should produce no changes, which shows the layout is stable.